Our clickable labels behave differently depending on the form they sit on. The link on the main form fires on a release of any mouse button. The "designed by" label on the splash fires only on the left button, but an exception from its handler is not reported the way other failures are. I want one click behaviour for every such label: a left-button press and release over the label counts as a click, and a failing handler shows the usual error box while later clicks keep working.

Right now each form installs itself as an event filter on its label and checks for a MouseButtonRelease inside the label's rect. TFormDravenholm checks that the release position is inside LabelGiveAwayYourOwn and wraps the call in platform::RunReported, but it never checks which button was released. TFormDravenholmSplash checks for Qt::LeftButton and the position, then calls LabelDesignedByClick directly with no reporting. The two copies have drifted apart. A third clickable label would probably drift again. So I'm pulling the rule into one shared helper that attaches a handler to any widget. It applies the full rule: left button, release inside the rect, handler run under error reporting.

With that helper in place, the splash's whole eventFilter override can go, and its declaration in the header probably goes with it. The main form keeps its eventFilter for the other events it handles and only drops the MouseButtonRelease case. The test should pin down each part of the rule on a plain 120 by 20 QLabel. Right and middle clicks must not fire. A left press at (10,10) released at (200,10), off the label, must not fire. A normal left click fires once. A handler that throws EConversionsClass must produce exactly one message box reading "Conversions failed : routine does not exist". The click after it must still fire, bringing the count to three.